The platform descriptor types are named inconsistently. Windows and fonts are described by "Spec" types, and the struct that describes a file dialog is called SaveDialogSpec even though it also drives the open dialog. Callers and tests should use one uniform "Desc" naming, so that the open path no longer reads as if it took a save-only request.

Today every file dialog goes through platform::SaveDialogSpec. That includes askOpenFileName in the Qt and web platforms, and the open handlers in RunFilesTest and ConstantsFilesTest. The name is misleading: kRunFileDialog and kConstantsDialog are built once and then given to both save and open, with only the title and owner changed. The other descriptors already take a desc parameter, but their types are WindowSpec and FontSpec. I am renaming the dialog type to FileDialogDesc, and the others to WindowDesc and FontDesc. It is a pure rename: the fields and the aggregate initialisation order stay the same.

Because it is only a type rename, every use has to follow. That means the platform overrides, TestingPlatform, saveThroughDialog's declaration and definition, RunFiles, OptionsWindow and the handler lambdas in the tests, including the graph export fixture's asked vector. I still need to check the platform header itself and any other implementations. No behaviour changes, so the existing tests compiling and passing is the check. There is nothing new to pin down.